Writing a run's summary to the summary table takes more and more work as the number of rows grows. Today the rows go in as multi-row inserts, paged at 1000 rows per statement, each row bringing its own 18 parameters, so the server handles thousands of parameters per page and a large summary needs several statements. I want every row of a summary written in a single statement, however many there are, and cheaply for the server to parse. Stored values must not change: NULLs stay NULL, and texts with quotes, backslashes, commas or braces come back exactly.

Today `queue_summary` queues a delete of stale rows, then `rows_of` collects every summary row into a vector of `RowTexts`: the total, each filial, each cidade and each devedor. The loop then walks that vector in pages of `kPageRows` (1000), building a `values` vector that starts with the two shared pointers. It generates a VALUES list with `insert_statement(count)`, where every row repeats `$1, $2` and takes 18 new placeholders. A full page therefore binds 2 + 18,000 parameters, and the statement text grows with the row count.

The cost grows with the values themselves. The server must bind and type-check one parameter per cell and parse a VALUES tuple per row. The paging exists only to keep that bounded, and it turns a big summary into several statements. My plan is to turn the data on its side. I will send one array literal per column, 18 in all, plus the two shared values. The statement becomes `INSERT ... SELECT $1::text, $2::timestamp, * FROM unnest($3::text[], $4::int[], ...)`. It has a fixed text and 20 parameters whatever the row count, so paging and the row vector go away. I could just raise the page size, but that keeps the per-value cost that is the real problem. Switching to COPY would change how `Pipeline` is driven, which I would rather not do here.

Since each cast names its column's type, `kRowColumns` needs a type next to each name. That gives text, int, bigint, numeric, timestamp and float8. I still need to check each one against `create_summary_table_statement`. I also need to check that the texts `text(...)` and `float8_text(...)` produce will parse as elements of those array types, above all the timestamp for `datavencimento` and the float8 for `valoratraso`. Before, they went through the same input functions as plain parameters, so this probably holds. The comma-joined SQL builder now appends `::type[]` after each placeholder.

The array literals need care. A small accumulator class will take one row at a time and extend each column's text. It opens with `{` on the first element and adds `,` after that. A missing value is the unquoted word NULL. Every present value is double-quoted, with `"` and `\` escaped by a backslash. Quoting everything keeps the empty string apart from NULL, and also a real text "NULL", and it makes commas, braces and spaces harmless. A finishing step closes each text with `}`, or gives `{}` if no row was added. A total row is always added first, though, so the arrays are never empty in practice. Because every row fills all 18 columns, the arrays have the same length and unnest pairs them up exactly, never padding with NULLs. NUL bytes still cannot be passed. The header already asks for texts without them, and its comment about pages of at most 1000 rows must now say one statement.

The rest stays the same. The advisory lock, the skip-locked delete, the `shared` pointers and the row contents built by `group_row` and `debtor_row` do not change. `debtor_row` only gets reformatted with one value per line so it reads against the column list. The `finish` call moves the array out, which needs `<utility>`. The array strings must outlive the `exec` call that reads their `c_str()` pointers. A local in `queue_summary` does that, as long as `Pipeline::exec` copies or sends the parameters before returning, which I should check.

Tests should write a summary of more than 1000 rows and read back exactly the same rows as before. Some values should be NULL, empty strings, texts holding quotes, backslashes, commas, braces and the word NULL, plus a fractional float8 and a timestamp. The tests should also pin down that only one insert is queued.